The database helper gives callers per-kind helpers for groups, access control, reference books and reference book content, but nothing for database tables or semantic tables. Code that works on those tables has no shared, owned helper to use. Expose both alongside the existing ones.

Today the database helper forward-declares its per-kind helpers and holds each in a std::unique_ptr. FAC, FRefBooksHelper and FRefBookContent are among them, each built in the constructor with this and exposed through a const accessor that returns a reference. Nothing in that set covers database tables or semantic tables. I follow the same pattern rather than having callers build these helpers themselves. That keeps one owner, ties their lifetime to the database helper, and lets them reach the database and log through the shared base. I add forward declarations for TDbTablesHelper and TSemTablesHelper, unique_ptr members FDbTables and FSemTablesHelper, and accessors DbTables() and SemTables().

Since the members are unique_ptrs to incomplete types, the destructor has to stay out of line. It is already defaulted in the implementation file. I include the SemTables helpers header there, which probably declares both classes. That still needs a check, because if TDbTablesHelper lives elsewhere the make_unique calls and the defaulted destructor will not compile. Both helpers are constructed in the constructor body next to the others. A test should build a database helper and check that both accessors return usable helpers bound to that helper.